Creating a new report currently has no spreadsheet application to work with. Report operations need a default host, the embedded engine, that shows the sheet and prints through whatever window and printer the GUI supplies. Tests must be able to substitute their own host.

Reports::CreateReport asks m_.ExcelFactory() for the application. If that throws or returns null, it shows the "cannot open Microsoft Excel" box and stops. The header now declares ExcelFactory as an XlApplicationFactory next to a shared_ptr<XlPresenter> ExcelPresenter, but the MainModel constructor never gives the factory a default. Left empty, calling it would probably throw, so every report creation in the running app would land in that error box. I need the constructor to install a factory that builds the embedded engine through XlEngine::CreateApplication.

I capture this in the lambda and read ExcelPresenter each time the factory runs, not once in the constructor. The GUI sets the presenter after the model exists, so copying it at construction would freeze a null. Without widgets the presenter stays null. By the header's comment, showing and printing then fail with a clear message, while creating the report should still work. Tests can overwrite ExcelFactory with a double after construction. A test should pin down that the default factory returns a non-null application, so CreateReport reaches RepOpened.